The slip code uses bare numbers such as 6, 14 and 15 for LabelQ caption indices in several places: the JSON state dump, the document logic, the on-screen page and the print code. No one can tell which caption a number means, and the files can drift apart without anyone noticing. The caption indices need readable names shared across all of these places, with no change in behaviour.

In slipState, the JSON dump writes the "colors" object with hand-typed keys "LabelQ(14)" and "LabelQ(15)". It builds the visibility entries from the literal list {6, 14, 15}. SlipDocument, SlipPage and the print code use the same numbers for the standard-rate row caption, the reduced-rate row caption and the reduced-rate note. Nothing ties these usages together. I'm adding a small glossary header of named caption indices (StandardRow, ReducedRow, ReducedRateNote, the heading captions and so on), plus a helper that maps a rate row to its caption. Every file then spells each index the same way.

For "colors", I'll build the keys through SlipDocument::controlName instead of literal strings. That way the key always matches how the visibility entries are named. The values must stay the same: controlName should still produce "LabelQ(14)" and "LabelQ(15)" for those indices, and I still need to confirm that. A test should compare the JSON from slipState before and after, including key names and their order in "colors" and "visible". That pins down that the names map to exactly the old integers.